The program skips drawing frames in which nothing changed, so frame logs cannot measure the cost of drawing on an idle page. I want a command-line option, `--draw-every-frame`, that forces every frame to be drawn for measurement, and it should be listed in the usage text.

The command-line parser already handles measuring options like `--frame-log` and `--frame-log-measure`, which choose wall or cpu time. CCDirector, however, probably skips unchanged frames, so with the current code a frame log mostly records cheap idle frames and says little about drawing cost. I add a valueless flag, `--draw-every-frame`, that sets `drawEveryFrame` on CommandLine, with a default of false. It is a plain boolean branch in `parse`, not something that goes through `takeValue`, and I add a matching line to `usage()` next to the frame-log options. The program's entry point then calls `CCDirector::setSkipsUnchangedFrames(!options.drawEveryFrame)`. This keeps CommandLine free of engine knowledge, and it keeps skipping as the normal behaviour.

That setter still needs a look on the CCDirector side to confirm it is static and that skipping stays on by default. Tests should pin down three things: the flag sets `drawEveryFrame` to true, leaving it out keeps it false, and the usage text mentions it.